Each service's receive path builds its own record line by hand: time, service, sender, size and hex. ConmonServer::receive wraps this in an ad-hoc local struct so the line is written on every exit. Other services repeat or will repeat the same boilerplate. I want one shared way to start a datagram's record line and write it on scope exit, and the fuzzer should also exercise recording.

Today ConmonServer::receive builds a json with t_ms, service, from, len and hex. It then declares a local Flush struct holding the Recorder pointer and a reference to that json, and its destructor writes the json if the recorder is non-null. That makes every early return, such as the paused drop, still record. The pattern works, but it is local, so the other service would have to copy it. I am moving it into a small non-copyable RAII type next to Recorder in the record header. Its constructor takes the recorder, time, service name, peer and bytes, and exposes the json by reference. The receive path keeps adding keys to it. Copying is deleted so a line cannot be written twice. The header now needs host.h for Peer.

One difference is that the json is only filled in when a recorder exists, so the hex encoding is skipped when nothing records. The fuzzer currently passes a null recorder, so it never reaches the recording code. It should open a Recorder on /dev/null and pass it in, so every line is still built and written. The other service's receive path probably should switch to the same type, which still needs a look.